The benchmark suite measures how the web view holds up with 200 live clients during a fast race, but only against the program running as a separate process. Nothing shows what serving those clients costs the desktop itself. We need a measurement that runs the race as fast as it can go through the real main window with four result windows open, once without the web view and once with 200 connected clients. The desktop's lines per second must not fall by more than 10 % when the web view is on. It has to run headless, and no dialogs may block it.

The existing benchmark starts the program as a child process, connects a pool of 200 websocket clients, and reports push delays, program CPU, dropped clients and lines per second. It says nothing about how much the web view slows the desktop's own line handling. That is the promise users care about: turning the view on must not make their result windows fall behind. So I want a second benchmark that builds a TFMain in-process, feeds it the whole race over TCP in one write, and times how long the window takes to take in every line. It runs with range 0 (no web view) and range 1 (a WebViewHost on port 0 with 200 clients), so the two items-per-second figures can be compared against the 10 % budget.

Running the window in-process means the benchmark binary needs a QApplication, not a QCoreApplication. I force QT_QPA_PLATFORM to offscreen before the application is built, so it runs without a display. The window may ask questions or show messages during startup or shutdown, and nobody answers those in a benchmark. I install a prompter that always says No and tells nothing, and I clear it again before exit. I also need a way to count lines as the window processes them. I use a LineTap callback on TFMain, and I still need to check that the window calls it once per line it actually handles.

The clients cannot run on the main thread, because then they would compete with the window for the same event loop and skew exactly what I am measuring. I move the ClientPool to its own QThread and open the connections through a queued invokeMethod. I then wait until every client has its snapshot. Because the pool's counters are now read from another thread, dropped has to be atomic, and the existing benchmark's counter read becomes an explicit load(). Shutdown goes through a blocking queued closeAll so the sockets die on their own thread before it quits.

Only the feed is timed. Building the temporary config, the window, the host and the clients, and waiting for the program's connection all happen with timing paused. Teardown is paused too: the host is destroyed before the window, which it holds a reference to, then the peer socket, then pending events are processed so deferred deletes do not leak into the next iteration. If the window never connects I skip with an error and break, since nothing else can run. If not every client gets the state, or not every line arrives within the two-minute wait, I skip with an error for that run instead. Three iterations with real time keep the cost bearable.

Putting 200 clients next to the desktop exposes a cost in LiveClients. broadcast converts the same UTF-8 message to a QString for every client inside send, so the main thread repeats that work 200 times per update. I change send to take the already-converted text plus the byte size used for the send-queue limit. broadcast and add convert once, and keepAlive builds its alive message directly as a QString. The queue check stays as before: the current bytesToWrite plus the message size compared with maxSendQueueBytes.

What the benchmark has to establish: with the web view on, every client receives the state and every race line still reaches the window. clients_dropped should be reported for the web run, and the web run's lines per second should stay within 10 % of the plain run.